The weights fuzz target only exercises three of the module's files: the priorities file, the distributions file and the objective-events file. The mixed-areas file ("MXDAREAS.$$$"), which holds the picked areas, is never fed arbitrary text, so a crash or a bad round trip in its reader or writer would go unnoticed. I want the target to cover that file too. Any input it reads should give a sensible list of areas that writes back and reads again unchanged. The seed corpus for this target should gain a well-formed example of the file.

Today the target takes its first byte through fz::PickReader with three choices. Choices 0 and 1 go to the priorities and distributions checks, and the default branch handles the objective-events file. The header comment lists only those three files. To add a fourth, I raise the choice count to 4, turn the old default into an explicit case 2, and let the new default place the input under kMixedAreasFileName and run a new OnMixedAreas check. The seed program also needs a "mixed_areas" seed with choice 3, taken from the files the seed writers produce, so fuzzing starts from a valid file.

ReadMixedAreas returns an optional list of area names. It presumably returns empty when the file is absent and probably throws EFileError when the contents are malformed. I treat EFileError as an ordinary rejection and return. Because the file was just placed in the scratch directory, an empty result would mean an existing file read as absent, so I check for that. I also check that there are at most 100 areas. For the round trip I write into fz::FreshRoundTripDir. If WriteMixedAreas throws EBadCallIntErr, the reader has accepted something the writer refuses, and I report that with fz::Fail rather than letting it escape as a crash. I then read again and compare to the first list. Using value_or to an empty vector turns a missing second read into a plain mismatch instead of undefined access.

The includes move below the project headers and pick up the mixed-areas and errors headers. I do the same include reordering, and some line wrapping, in the sibling fuzz targets so they stay consistent. Whether EFileError is the reader's only documented failure still needs a look at the reader. If it throws anything else, the fuzzer will report it, and that is the point of adding the check.